When a second copy of the player is started while one is already running (and multiple instances are not allowed), it still builds the whole GUI before it hands its file to the running copy and exits. It opens a display connection, selects a Qt platform, loads fonts and styles, and can fail outright when no display is usable. Handing a clip to the running player should happen first and cheaply, before any GUI work. Qt's own command-line switches and their values, such as "-style Fusion", must still not be taken for the clip to open.

Right now InitInstance does everything in one go. It resolves the command-line file with CommandLineFile and AbsoluteClipArgument, checks instance.AlreadyRunning() and ReadAllowMultipleInstances, and either hands off or calls StartWindow. It is documented to need a QApplication, so main builds the QApplication before the CPlayerApp. A later instance therefore pays for platform selection and application construction only to exit again. I want the hand-off decision to be its own step that needs no application object, called from main before SelectQtPlatform and before QApplication is constructed.

Splitting it out creates a parsing problem. CommandLineFile currently assumes Qt's switches are already gone, and that only holds once QApplication has eaten them from argv. Before that, "-style Fusion clip.mkv" would give "Fusion" as the file. I could pull in Qt's own parser, but that needs the application object I am trying to avoid. So CommandLineFile itself will skip Qt's switches that take a value, together with that value. It accepts one or two leading dashes, and "--" still ends switch parsing as before. This also works after QApplication has stripped them, because the switches are then simply not there. Switches without a value already start with "-" and are skipped as they are now. The list covers platform, platformpluginpath, platformtheme, plugin, the geometry, title and icon forms, display, name, style, stylesheet and session. A switch given in the "-style=Fusion" form is not in the list and is skipped as an ordinary switch. A value switch given as the last argument just ends the loop, because i moves past the end of the vector.

The new HandOffToRunningInstance should decide once and remember the answer in a std::optional<bool>, because InitInstance calls it again. A second attempt must not send the file twice or change its mind after the lock situation changes. If no running instance answers, the result is false and the file stays with this instance, as now. InitInstance then recomputes the file and goes on to StartWindow.

Moving the CPlayerApp to the top of main means it now outlives the QApplication, and it owns the main window. Destroying a widget after its application is gone is wrong. So I add DestroyMainWindow and call it after exec returns, while the application still exists. The player keeps the single-instance lock for the whole run, which is what the header comment notes. The header comments on CommandLineFile and InitInstance change to match: arguments now include Qt's switches.

Tests should pin down what CommandLineFile returns in several cases. "-style Fusion a.mkv" should give "a.mkv", and so should "--platform xcb a.mkv". "-- -style" should give "-style". A trailing "-style" should give "". An unknown "-foo bar" should give "bar", as before. For the hand-off, a repeated call should return the cached answer without sending the file again.